When a row is found only by a bare rowid, an update or delete can hit the wrong row. This happens if another process has added a column to the table and then put a new row under the rowid that was read, one matching every old column. The write should fail with the usual "cannot be located" error and leave the table unchanged.

Today Resolve builds the list of stored columns (neither generated nor hidden) from pragma_table_xinfo once, and uses it to refuse a bare rowid whose result leaves columns out. Update then matches the row by comparing every writable column as read. That comparison only covers the columns that existed at read time. After ALTER TABLE ADD COLUMN, a fresh row under the same rowid can equal the old row in every compared column and differ only in the new one, so the write lands on it. I'll move the stored-column query into a free function, StoredColumns, keep its result in the identity for bare rowids, and re-query it inside the write's savepoint. If the list differs, I throw EDatabaseError with TrailingMessage(deleting). Doing the check inside the savepoint means the schema can't change between the check and the statement. It also avoids touching the WHERE clause, which can't name a column that didn't exist when the rows were read.

Delete needs the same check, passing true. The existing table of other-process cases should get an ALTER-then-reinsert case whose file stays untouched. The test should also assert that whenever an update doesn't post, a delete fails with the delete message and leaves the file as it was.